The wait cursor and program font helpers sit loose in the application sources, under global names. They should become a shared UI component, included by a ui/ path and namespaced, so other programs can reuse them. The startup test must build and pass against the relocated wait cursor.

The startup test includes "WaitCursor.h" as a local header. It checks that the nesting counter is back to zero once startup and shutdown finish, via the global WaitCursor::depth(). WaitCursor, and ProgramFonts with it, have moved into a ui namespace under a ui/ include prefix. Since that has happened, this test no longer compiles. Its only real dependency on the header is that one depth() call. So I switch to the angle-bracket include <ui/WaitCursor.h>, grouped with the other library headers, and qualify the call as ui::WaitCursor::depth(). I am not adding a using-declaration, because the explicit ui:: qualifier matches what the shell-parts test and VelmarApplication now do.

Nothing about the behaviour under test changes. The depth must still be 0 after run(), which balances WaitCursor::start() with end() around the splash. The expected reverse order of destroyed objects stays the same. The build files for the test target probably need to link or point at the new ui component, and that still needs a check.